The flow table tests need more boilerplate than they should. Each test file that runs `Flow` scenarios has to declare its own empty subclass, add a one-line test that forwards to a helper, and keep its own copy of the "showing" flag string. Any file should be able to instantiate `Flow` with just its table, sharing the same test body and constant. Some long lines should also be wrapped.

Right now `Flow` declares a public `runAndCheck()`, and the rig source defines it. The midroll file wraps `Flow` in a local `BreakFlow` subclass, defines `TEST_P(BreakFlow, Runs)` that just calls `runAndCheck()`, and keeps a private copy of the `showing` flags string. Every new table would repeat that wrapper. The simpler approach is to make the body of `Flow::runAndCheck` the parameterized test itself, as `TEST_P(Flow, LeavesWhatItsRowSays)`, in the rig source. Then `Flow` becomes an empty fixture and each file only calls `INSTANTIATE_TEST_SUITE_P` with its own prefix and table. gtest allows instantiating one `TEST_P` suite from several translation units as long as the prefixes differ. That is why I prefer this over keeping the helper and the forwarding tests.

With the subclass gone, the midroll file instantiates `Midrolls, Flow` directly. `showing` moves into the header as an inline const so other files can share it. The test that already uses `showing` in the midroll file keeps compiling. I also want a test that an outcome reported from another thread does not change `minimumLoadingTime` until the queue drains. While I'm in these files I'll reflow `waitFor`, the bundle creation and a few over-long lines.